The expected-improvement search reads the response models, constraints, target and stage design from one process-wide minimization context. Two criterion searches therefore cannot run side by side, and a benchmark or test must overwrite shared state before each call and hope nothing else touches it. I want each search, from maximize_criterion down through the start-value choice and every objective evaluation, to use only the context its caller hands in. Results for a given context, seed and settings must not change. Internal "code bug" checks in the start-value code should also be reported as broken invariants rather than as user-facing fatal errors.

Today every step of the criterion search reaches into the global g_minctx. start_distanceneighbour gets its response model from context_response_model(), which indexes g_minctx.models through g_minctx.ka->resp_index[0]. maximize_by_tries passes g_minctx.n_obs to start_values. start_values scores each simplex vertex with ei_objective(P[r], d), and minimize calls ei_objective the same way. On the gradient side, meets_constraints, constraint_factor, stage_standard_error and criterion_value all read the same global. So a search is only correct if someone has filled g_minctx just before it, and the benchmark helper use_as_context exists only to do that.

The fix is to make the context an explicit argument at every level. maximize_criterion takes a const MinimizeContext& and passes it to maximize_by_tries or to maximize_criterion_by_gradient. maximize_by_tries uses ctx.n_obs instead of the global and passes ctx to start_values. start_values hands context_response_model(c) to start_distanceneighbour. That function now takes the model as a parameter and does not look it up itself, which keeps it simple and tied to one model. For the objective, ei_objective gains a third argument, and minimize takes that argument next to the function pointer so it can forward it. minimize is a general optimizer, so it should not know MinimizeContext. I add objective_context(c) to turn the reference into whatever opaque pointer the objective expects. The benchmark passes &store.context straight to ei_objective, so the argument is probably a pointer to the context.

I could have kept the global and saved and restored it around each call. That still leaves hidden coupling, and it breaks if a call nests or two searches overlap. Passing the context costs a few more parameters and removes both problems. I also stop defining g_minctx altogether, so the compiler finds every reader I have missed instead of letting one quietly use stale data.

Some things stay global. PtsOutOfRange is still checked in start_distanceneighbour, and g_settings still supplies the method, tolerances and try counts. That is fine for this step, but I should not claim the search is free of shared state. krigmse_anyX now gets &c.stage_state. Because maximize_criterion passes c by const reference, that per-context state is reached through a const object, so I need to check how its type and krigmse_anyX's parameter allow this. While I am in start_distanceneighbour, I turn the two "halfneighbour, code bug" checks into check_invariant with the same messages. They guard our own arithmetic, not user input.

The callers have to change as well. The gradient file threads c through candidates, by_increasing_y, meets_constraints and open_log_criterion, and evaluates the final criterion per search with the context. The benchmarks give BenchStore its own context member and build a local one in BM_criterion_search. use_as_context fills whatever context it is given. Any other caller of maximize_criterion, ei_objective or minimize needs a look so it builds and passes a proper context.

Tests should pin down that results do not change. With fixed seeds and settings, maximize_criterion should return the same status, best value and point through both the simplex-tries path and the gradient path. A second test should build two contexts with different targets and interleave ei_objective calls. Each value should match what that context gives when evaluated alone, which shows nothing leaks between them.